In the browser build, the player's settings are not kept: sound, full screen, picture fit and controller choices are lost between visits, and the page does not follow them. The web game should store them beside the saved game, apply them at start and on every change, and treat changes the page itself makes (such as leaving full screen) as the player's. Scripted or replayed runs must leave the settings and the page untouched.

Right now the web header gives the data and save folders, the timing choice, and a way to run tasks for the page. Nothing there ties the page to the player's settings, so the browser's own state (audio, full screen, canvas fit, gamepads) drifts from what the player chose, and nothing survives a reload. I want the settings file to sit under the save folder, in /save as the saved game does. That way the same browser storage flush that keeps the save probably keeps the settings too, and it is read only after web::start has loaded that storage. I also want a single web::followSettings entry point that applies the settings in effect now and at every change, and that writes the page's own changes back as the player's.

The main program decides when to call it. A scripted run starts the player settings with an empty path and defaults and never calls followSettings, so a script or replay neither writes the file nor disturbs the page. Still to check: followSettings must not loop when a page-made change comes back as a settings change. A test should pin down that the file is read and written in real-time runs, and that a scripted run leaves both the file and the page unchanged.